Our desktop tests run with no window manager, so nothing a real desktop does can be checked: stacking, focus, frames, or input as a person's desktop delivers it, for example while the pointer is held. Tests need a way to run openbox and to learn why it failed to start.

The test support code already has BackgroundProgram, which starts a process with a log file and sends it SIGTERM and waits for it when it goes away. What it lacks is a window manager fixture. The catch is timing. Openbox takes a moment to take over the display, and windows mapped before that point go unmanaged. Sleeping a fixed time would be fragile. Openbox's --startup option runs a command once it is ready, so I have it touch an "openbox.started" marker in the folder. Then I use PumpUntil to wait for that file to exist.

I also pass --sm-disable so it doesn't look for a session manager. If the process fails to start or the marker never appears, I set problem_ and don't throw. That lets a test skip and report Problem(). The class holds a unique_ptr<BackgroundProgram>, so openbox stops when the fixture goes, and the header needs the declaration. A test should check that Problem() is empty and that a window shown after construction gets managed.